The HTTP transport reads a server's answer into memory without any limit. A misbehaving or hostile server that sends an endless body, endless header lines, or a long run of interim answers can make the client grow until memory runs out. Worse, if an allocation fails inside libcurl's write or header callback, the exception has to unwind through libcurl's C code. The answer should be capped at the request's configured maximum body size and should end in a clear, final (not retried) error naming the limit. Any exception raised while reading should surface cleanly after the transfer ends.

Today `on_body` appends every chunk libcurl hands it straight onto `response.body` and returns the full count. `on_header` parses each line, clears the kept headers on a new `HTTP/` status line, and stores name and value pairs, also without a bound. The per-request options already carry a `max_body`, but the transport never passes it down to the callbacks. Nothing stops the answer's size, and nothing catches a throw from `std::string::append` or `emplace_back` before it reaches libcurl's frames.

I'll copy `options.max_body` into the `Exchange` before the transfer. The body callback will use the shared helper `lib::append_within`, which appends only while the result stays within the limit. When it refuses, the callback records in the exchange why it stopped, an `Error::facility` reading "answer body over" followed by `lib::size_text` of the limit, and returns 0. libcurl treats that as a write error. The headers are counted separately in `header_bytes`. I count them across all lines, interim status lines included, because clearing the header list on each new status line does not free the bytes already spent, and endless 1xx answers would otherwise never trip anything. Going past `max_body` on headers stops with the same kind of error. Reusing one number for both keeps the option surface as it is. A separate header limit would be another knob with no clear default.

For exceptions I'll wrap both callbacks in a small `guarded` template that catches everything, stores `std::current_exception()` in the exchange, and returns a count libcurl reads as failure. There is one subtlety. libcurl may call a write callback with zero bytes, and then returning 0 would look like success. So the failure value is 1 when `bytes` is 0 and 0 otherwise. Any return different from the size passed in ends the transfer. The header parsing moves into `take_header`, which takes a `string_view`, so the guard wraps a plain function rather than duplicating the body.

After `curl_easy_perform` returns, the order matters. A captured exception is rethrown first, since memory exhaustion is not an HTTP error to report. Then a recorded stop turns into `api::final_send_error` with the usual context. A resend would meet the same oversized answer, so it must not be retried. Only after that does the ordinary `CURLcode` handling run. Otherwise the user would see libcurl's generic "failed writing received data" instead of the limit.

Elsewhere, the same concern drives the bounded reads of files and standard input: `read_to_end` replaces an unbounded loop over a pipe, and file reading now goes through `lib::read_file`. That is part of the same effort but lives in other files. I should check that `lib::append_within` and `lib::size_text` are declared in a header this file already includes, and that every caller fills in a sensible `max_body`. A zero default would make every answer fail at its first header line.

Tests should pin down a body exactly at the limit succeeding and one byte over failing with the named error and no retry. They should cover a flood of interim status lines tripping the header bound, and an oversized header line doing the same. They should also cover a zero-length callback invocation under the guard still ending the transfer, which probably needs a direct unit test of the callback.